When someone opens one of the program's INI or text files in a modern editor and saves it as UTF-8 with a byte-order mark, loading it produces garbage. The mark and every non-ASCII value come through as mis-decoded text, because all file text is read as GBK. Such files should load correctly, while plain GBK files keep working as before.

Today TCustomIniFile::load, TStrings::LoadFromFile and TStrings::LoadFromStream all pass raw bytes straight to GbkToUtf8. A file that begins with the bytes EF BB BF is therefore run through the GBK decoder. The mark corrupts the first section header, and Chinese text saved as UTF-8 gets mangled, so a key like Path under [Server] reads back wrong. I don't want to guess encodings heuristically, because GBK and UTF-8 byte ranges overlap. The mark is an unambiguous signal, so I'll add a helper beside GbkToUtf8. It checks that the input has at least three bytes, that they are exactly EF BB BF, strips them and returns the rest as UTF-8. Otherwise it falls back to GBK. All three load paths switch to this helper. Saving stays GBK through Utf8ToGbk, so an edited file goes back to GBK once the program writes it.

The test writes a file made of the mark, a CRLF-terminated [Server] section and a Chinese path value. It then checks that TIniFile reads the path back exactly. That pins down both that the mark is dropped before the first line is parsed and that the UTF-8 body is not re-decoded as GBK. The existing GBK tests cover the fallback.